An open-type component constrained to a single named type (such as AttributeCertificate's toBeSigned) is listed in the catalogue as a decoder-only type, yet nothing produces it. The generator should emit a decoder for those octets, and the program and catalogue printouts should list it, so the catalogue check can drop its exception.

Today printProgram lists each module's derived types, and printCatalogue writes one "type <module> <name>" line per top-level type and per derived type. Neither knows about open-type decoders. The naming pass will now collect them in Module::openTypeDecoders, each holding a name and the constraining reference type. The header and source emitters will then produce asn1D_<name> wrappers around that type's decoder. I want both printouts to show these too. Otherwise the catalogue comparison test still misses "AttributeCertificate_toBeSigned_OpenType", and I'm removing that entry from its notYet set.

I'm not putting these decoders into derivedTypes. They have no record or control class of their own, and the emitters would treat them like full types. So each printout gets its own loop after the derived types. In printProgram, a line per decoder gives its name and the target's refName. In printCatalogue, the line uses the same "type module name" form as the other entries, so it matches the listed catalogue. Modules without such components print nothing extra. The catalogue test pins the name down, and a BER test exercises the emitted decoder.